The batch runner's Execute button does nothing today. It resets the project counter, but the head of the queue never starts, no child process is launched, and the controls never change to show a run is under way. Users who queue projects and press Execute expect the first project to start. They also expect its progress to be followed and logged. When a step finishes, the next step or the next project should begin, and a sound should mark the outcome if sound is turned on. Until this works, the form can queue projects but cannot run any of them.

Right now ExecuteBtnClick only sets project_counter to zero. A comment there says starting the head entry belongs to a run cycle this program does not have yet. The form already has the parts such a cycle needs. run_own_mesher, run_icem_mesher and run_solver start the step children. write_solver_binary_input and convert_solver_input prepare the solver input. read_icem_settings and delete_old_child_logs handle setup. Nothing ties these together, though: nothing drives a child once it is running, nothing reads its output, and nothing moves on to the next step. SyncTimer exists on the form, but nothing is connected to its timeout.

The cycle itself belongs outside the widget. A start_project function and a tick function in their own module can then be tested without Qt. They would talk to a small host interface, RunHost. That interface covers the step starts, the input preparation, and the ICEM route's files: the replay script, the STL surfaces, the FIDAP import and the work-file cleanup. It also covers the outputs: show_message, append_log, show_state, show_progress, set_timer, play_sound and local_time. TMainForm inherits RunHost next to RunnerState, so the form passes itself twice, as state and as host. The obvious alternative is to put the cycle straight into SyncTimerTimer and ExecuteBtnClick, where the Qt calls already live. I don't want that, because the step sequence, the reruns and the result moves could then only be tested by driving a real widget.

On the form, most overrides are one-line forwards. The ICEM file steps go to the icem_route functions, and has_partial_results and write_result_flag go to the run_outputs module. run_child currently calls LogProcess, LogStr and set_state_line directly. I'll switch it to show_progress, append_log and show_state, so there is only one path for each kind of output. show_progress should repaint the progress bar right away, because the cycle may run long synchronous steps between ticks. local_time comes from a new qv::local_time_now, which uses localtime_r. That gives the cycle an injectable clock for its timestamps.

Sound playback goes through a SoundPlayer that the form owns. By default that is a Qt Multimedia player, created in the constructor initializer list after dialogs_. set_sound_player lets a test swap in a recorder so no audio device is needed. RunnerState needs a little more for the tick. child_lines holds a ProgressLineAssembler for the child's pipe output. outcome_awaits_exit and awaited_outcome handle the case where the progress lines announce an outcome before the child process has exited. In that case the outcome is held and taken on a later tick, once the child is gone.

ExecuteBtnClick becomes: reset the counter, call start_project(false, 0), and return at once if it fails. Only on success does it clear stop_requested and call update_controls. A failed start has already shown its own message, so the buttons should stay as they are. update_controls and the step methods are now overrides, which lets the cycle refresh the form itself when a project ends.

Tests need a fake host, or the form with a recording sound player. They should check that Execute starts the head entry and updates the controls only when the start succeeds. A failed start should leave stop_requested untouched. An outcome line that arrives before the child exits should be applied exactly once, after the exit. Partial results should count only when both EXEC.Bdsp and EXEC.Bstr hold a complete step. write_result_flag should return false when the settings file cannot be read. The timer should stop once the queue ends.